When the database connection drops, the main session today decides whether to repeat a statement only from the kind the caller declared. A statement marked as a read can still change data (a REPAIR TABLE or CALL opened as a query), and it gets repeated anyway. Inside a transaction, a loss is reported, but later statements of that lost transaction still run as if it held. A deadlock or cluster certification conflict is never retried even when it could not have taken effect. Behind a proxy, KILL may hit the wrong server's thread. The wanted outcome is recovery that never repeats a change, reports rolled-back or unknown outcomes clearly, and never kills a stranger's query.

Right now `perform(kind, statement)` catches a DbError and, on the first attempt only, calls `recover(kind, wasInTransaction, e)` when `isConnectionLost` is true. Any other error goes back to the caller. The only thing saying whether repeating is harmless is `StatementKind`, and callers use it loosely. DbQuery::open always passes Read, even for a REPAIR TABLE or a CALL that streams rows. So after a loss the data layer can quietly run a change a second time. The caller's word is the wrong thing to trust. The statement text is the right source.

So I'll give `perform` the latin5 SQL as a `QByteArrayView` and ask `statementEffect` from SqlText.h what it does. Write stays as a way to force `changes` on. Read can no longer make a change count as a read. `recover` will then take the `StatementEffect` and not the kind. Outside a transaction, it repeats a statement that cannot have changed anything, meaning a read or a session setting, or one that never left the client. Any other statement comes back as OutcomeUnknown. Inside a transaction, the server has already rolled it back, and that is what gets reported. The one exception is a statement that was sent and commits, whether COMMIT or an implicitly committing one. For those we honestly don't know if it completed, so the message says so. Every call site of `perform` has to pass the SQL now. DbQuery::open also has to keep non-reads off the stream channel, because that channel repeats whatever it lost.

A lost transaction needs state that outlives the one failed statement. Otherwise the next INSERT would run in autocommit on the new session, as if the transaction were still open. I'll add `m_transactionLost`, set through `loseTransaction`. `checkTransaction(effect)` runs before every attempt and refuses everything except ROLLBACK until the DbTransaction ends. It goes inside the loop, after `handle()`, so a repeated attempt is checked as well.

Error 1213 is a write-write conflict: a deadlock, or a cluster node's certification failure. Outside a transaction nothing took effect, so trying once more is right, and that is what `conflict` decides. Inside a transaction the server rolled back, so we report that and mark the transaction lost the same way. The retry limit stays at a single repeat. `attempt > 0` now rethrows before either branch, so a second loss or a second conflict is never retried again. I'm naming the code `kWriteConflict` in the header so the error builder and the retry logic share one number.

Proxies cause the KILL problem. The main session and the stream channel can reach different nodes. `killQuery(threadId)` would then send KILL QUERY for a thread id that belongs to someone else on the other node. I'll read a server identity when each session opens, made from hostname, port and server_id. Hostname alone isn't enough, because cluster nodes on one machine share it and may share the server id. `killQuery` will only send when the identities match. `killStreamQuery` wraps the stream case, and when the identities differ the caller cuts the socket. `socketDescriptor` lets another thread shut the main session down. `setIdentityQueryForTesting` lets tests fake a different server without needing a cluster.

Tests should pin down these cases. A REPAIR-like statement opened as a query is not repeated after a cut, and is reported as unknown. A SELECT is repeated. A loss mid-transaction gives the rolled-back message and refuses further statements except ROLLBACK. A COMMIT that was sent and then lost gives the unknown-commit message. A 1213 outside a transaction is retried once, and inside one it is reported. Stopping a count sends KILL on the same server, and on a faked different identity it cuts the session with no KILL sent. A cutting proxy in the tests will help reproduce the losses.